Scheduled publishing can only run every so many minutes. When the address changes, the published page stays wrong until the next run, which may be a long wait. I would like a second choice: publish as soon as the address changes, with a check every so many minutes as well. It should be available from the options dialog and from the command line, as `--schedule changes` or `--schedule changes 10`. Where no user service manager can run it, the program should say so clearly and still offer the cron lines for a plain timer.

Today `ScheduleArgument` takes the value after `--schedule`, either as the next argument or after `=`. `ScheduleFromCommandLine` accepts "off" or a whole number of minutes within `MinMinutes`..`MaxMinutes` and calls `schedule.Set(minutes)`. When that fails and the schedule is Unavailable with crontab lines to offer, it prints those lines. In the dialog there is one checkbox and one spin box, and `ApplySchedule` either sets or removes the schedule on every `scheduleChanged`. `stateText` only knows the timer wording, "publishing every N minutes, next at…". Nothing can express "run a watcher".

The system side is gaining a second kind, a user service that runs the watcher. So `Schedule::Set` takes a `ScheduleKind`, and `ScheduleState` reports `how`. Here I give the On state a watcher wording. A watcher has no next run, so `nextRunText` does not apply. It should say it publishes as soon as the address changes and also checks every N minutes, and append the state's reason after "; but" when there is one.

On the command line, the value becomes words: "changes", "changes N", or the minutes alone. "changes" on its own takes `OfferedMinutes`. I want `--schedule changes 10` to work with the minutes as a separate argument. After "changes", `ScheduleArgument` therefore takes one more argument, but only if it doesn't start with `-` or `/`, so it never swallows the next option. That works for both the spaced and the `=` form. The usage error has to mention "changes" as well. The failure path now differs by kind, so I move it into a small `refused` helper. Cron cannot watch for changes. For the watcher, the message therefore says watching needs a user service manager, and the cron lines publish every N minutes instead. When the state isn't Unavailable or there are no crontab lines, the helper prints only the reason and returns 1.

In the dialog, each kind gets its own radio button and spin box. A second checkbox with a shared spin box would confuse the two minute values. `showSchedule` must block signals on the new watch radio and the watch spin box too. It then checks the radio of the reported kind and puts the minutes into that kind's spin box. The cron explanation should now say that the watcher needs a manager, and it quotes the timer's minutes because that is what the lines run.

The subtle part is `ApplySchedule`. Every radio toggle and every spin box change fires `scheduleChanged`. Without care, changing the idle kind's minutes, or picking a kind while the box is clear, would restart a running watcher or write units for nothing. So I read the state before acting. When the box is checked, I skip the call if the system is already On with the same kind and minutes. When it is clear, I skip it if the system is already Off. In that case I show the earlier state as it was. The error box names the watcher case separately. `LoadSchedule` also has to load the new tray option that sits in the same group. `LoadSchedule` and the schedule controls need `modTray.h` and `QRadioButton` respectively.

The tests should pin down several cases. Ticking and changing minutes gives timer units and timer wording. Choosing the watcher while the box is clear sets nothing up, and ticking it afterwards gives a watcher at the spin box's default. Moving from timer to watcher and back swaps the timer units for the watcher unit and back again. Clearing removes all our units. The no-systemd case shows the crontab text, and the box cannot be ticked. On the command line, it is worth checking that "changes", "changes 10", and a following option that isn't consumed are all parsed, and that bad minutes are refused.